The line-rate benchmark only measures the window as it starts, with the live view alone. The parameter editor can now be open beside the live view while GO runs, and that case is never measured, so a slowdown there would go unnoticed. The allowed cost is also very loose: the window may take three times the processor time per sample that qelto-cli takes before the benchmark complains. I want the editor-open case measured and bounded too, and the plain case held to a much tighter bound. For profiling, `--window SECONDS --editor` should run only the editor-open window case once.

Today `WindowCost` starts the application on the simulator's serial link and looks up the RGB strip chart. It spins for 300 ms so the start-up paints settle, then records the strip chart's append count. A timer then sets acquisition to Stopped after the given seconds, and the samples and processor time while GO ran come back as a `Cost`. `main` passes this, together with a CLI run, to `bench::Interleave`, which takes the median of ratios from runs made next to each other. It then reports against `<= 3`. The `--window` mode runs the window part once, for a profiler.

What is missing is the layout where the editor sits beside the live view. The window tests now expect the data panel and the XY graph to stay visible while the editor is open, with the left column wider than the data panel. So while GO runs, the editor's tables and the live graphs are painted side by side. That is a real operating case with its own painting and layout cost, and the benchmark never exercises it.

I will give `WindowCost` a `bool editor`. When it is set, it switches to `kParameterPage` and dispatches `Ctrl::EditModeButton` with `Event::Commit`, the same way an operator or the window tests open the editor. I do this before the 300 ms settle spin, so that opening the editor and laying it out counts as start-up and not as time under GO. Only the steady cost during acquisition is compared.

In `main` I turn the window lambda into a maker, `window(bool)`, that returns a lambda. I also pull the CLI lambda out, so that both comparisons share it. The inner lambda must capture `editor` by value. It outlives the call that made it, so a reference to the parameter would dangle. Everything else (`sim`, `rate`) is still captured by reference. `rate` is written by every window run, including the editor runs. But the summary line that prints it comes before the second `Interleave`, so the printed rate still belongs to the plain window. The editor comparison gets its own report name, `gui_line_rate_editor_cpu_vs_cli`, and if it yields nothing, `main` returns 1 as the first comparison does.

On bounds, I tighten the plain window from 3 to 1.3. A factor of three would hide most regressions in the live path. I set the editor case to 1.5, which leaves some room for the extra widgets painting beside the graphs. These are limits I expect the current code to meet. I am not quoting measured figures, so if either turns out to be marginal, it needs a look on the reference machine before settling.

For the command line, `--editor` is recognised only as the third argument, after the seconds, and only when `argc > 3`. Any other third word runs the plain window. The benchmark itself is what pins the behaviour down: two reports, each a median ratio against qelto-cli at the same sample rate, under 1.3 and 1.5. It is worth checking once, probably under the profiler mode, that with `--editor` the strip chart still counts appends. If the live view were hidden behind the editor, `samples` would stay at zero and the run would fail instead of measuring.